The dashed threshold lines in the SVG that BlinkPicture writes list one point per column with a fractional y-coordinate. This makes the output large and noisy, even where the line stays flat. The polylines should keep the same visible shape with far fewer, simpler points.

Right now, for each sign (1 and -1), the polyline loop emits a point for every entry in columns_: x is kLeft + c + 0.5 and y is y(sign * threshold), both printed to one decimal place. The threshold usually holds steady across long stretches, so most of those points lie on a straight horizontal segment and add nothing to the drawing. The fractional y also adds noise. Sub-pixel precision doesn't matter for a dashed guide line.

My plan is to round each y to a whole pixel and print it with %.0f. I'll skip any interior column whose rounded y equals both its left and right neighbours' rounded y. The first and last columns always stay, so the line still spans the full width. A point where the level changes keeps its neighbours, so every step is still drawn. I'm comparing rounded values rather than raw thresholds because two thresholds that land on the same pixel should count as flat. x stays at one decimal, since the .5 offset matters. A test should check that a constant threshold gives exactly two points, that a single step keeps the points on both sides of it, and that every y is an integer.